When the terminal tests run from a desktop session, the emulators under test inherit the user's display and session bus. Kitty then opens on the user's Wayland display instead of its Xvfb, and GTK opens VTE on Wayland. Each emulator should stay on its own test display and never reach the desktop's services.

Today `start` builds the emulator object for the name it gets ("xterm", "vte" and the rest) and does nothing to the process environment first. The emulators are started as children, so they probably inherit DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and DBUS_SESSION_BUS_ADDRESS from whoever ran the tests. Kitty prefers Wayland when it sees WAYLAND_DISPLAY, and GTK does the same, so VTE lands on the user's compositor. A session bus can also be found through XDG_RUNTIME_DIR even when no address is set, so removing the address is not enough.

I can clean the environment once at the top of `start`, before any emulator is constructed. Doing it per class would mean repeating it in each one. I unset the three display variables. I force GDK_BACKEND=x11 and KITTY_DISABLE_WAYLAND=1. I point DBUS_SESSION_BUS_ADDRESS at a path under /nonexistent, which Debian keeps from existing, so that the bus lookup fails instead of falling back. Removing DISPLAY relies on each test setting its own display afterwards, and each emulator class probably already sets it for its Xvfb; that still needs a look. A test should run with WAYLAND_DISPLAY and a bus address set and check that kitty and VTE still draw on the test display.